Before installing, the target directories named in the script are not created, and their "{id}" macros are registered separately by each caller. Every enabled directory should get its macro and exist before installation starts. A directory that fails should be reported without stopping preparation of the others.

Right now the header only offers FindMainPath, which returns the "path" of the first directory whose "Available" is nonzero (default 1), or the data folder otherwise. Callers such as the test's Install() walk the directories themselves to add the "{id}" macros, and nothing creates the folders. I want one function that does the whole preparation. For each enabled directory it adds the macro, calls MFile::CreatePath, and keeps the first path as the main path. I'll call it PrepareDirectories and have it take the macros and a showError callback. Errors go to a callback instead of being thrown, so one bad directory doesn't stop the rest. The callback may be null.

There are edge cases. A directory with no "path" throws from GetAttribute, and that should be reported, not fatal. Does such a directory still count as "first" for the main path? The first flag is only cleared after the path is read successfully, so it doesn't. The Install() helper should drop its own loop, add extraMacros before preparing, and use the returned path. A test should pin down several things. Disabled directories get no macro. Both good folders are created even with a bad one between them. The errors come in order: a create failure, then the missing-attribute message. The main path is the first good one.